When free court time that runs past midnight is added over a shorter period of the next date that starts later, whatever the new period offers after that later period ends is silently lost. For example, adding 22:00–03:00 over an existing 01:00–02:00 on the next day loses 02:00–03:00. Duplicating such a late session to another court loses minutes the same way. Repeating a late session weekly also goes wrong: a copy ending at 01:00 is put on the start's own date. No free minute should be dropped, and weekly copies should end on the correct following day.

Today AddCourtTime first walks the periods near the new one and deals with those of another date that overlap it. Such a period keeps what it holds. If it starts at or before the new period, the new start moves up to its end. Otherwise the new end is cut back to its start, and everything the new period covered beyond that existing period's end is thrown away. If the new period shrinks to nothing, the function returns Merged at once. After that a second walk merges the period with touching periods of its own date, sets the filter flag and inserts it, either through the order or in its sorted place in the container.

The loss comes from that single truncation. When a late session of one date runs over a later, shorter period of the next date, the part after that period's end is neither kept nor added anywhere. I want to keep the rule that the existing period stays as it is. The leftover, from the existing end to the new end, belongs to the next date and should join that date's period. So in the else branch I record that leftover whenever the new end lies past the existing end, then cut the new end to the existing start. When the new period ends up empty I break out of the loop instead of returning, because recorded leftovers still have to be added. After the loop I insert the trimmed period only if it still has length, and then feed each leftover back through AddCourtTime with the same ignored match and order.

The recursion seems better than extending the later period in place. A leftover may itself overlap further periods: two short ones, say, or another date's. Calling AddCourtTime applies the same splitting, merging, filtering and ordering rules without a second copy of them. To allow this I move the merge-and-insert walk into its own helper, InsertMerged, which reports whether it merged. The "nearby periods" lambda becomes a free FirstNear function so both places can use it. The conflict check runs again on each leftover. Since a leftover lies inside the original span, which already passed that check, it should not fail, and I ignore the inner result. The overall result stays Merged because the later-date overlap already set merged.

The edge cases I need to handle. A leftover past two short periods: the first one makes the leftover and cuts the new end, and in order mode the loop then stops at the second. The recursive add then merges both into one run, and the unordered path should reach the same result. A later period that starts exactly at midnight. A new end inside the later period: there is no leftover, and that period stays as it is. Also a fully covered new period that now breaks rather than returns.

RepeatCourtTime has a related fault. It places the end's clock time on the copy's own date, with only 00:00 special-cased to mean the next day, so a session ending at 01:00 gets a copy ending before it starts. I take the difference in local day numbers between start and end and add that many days to the copy's date. I keep building from noon so that a daylight-saving change cannot move the date.

Tests should cover each overlap case both with and without a cCourtTimeOrder. They should check the resulting list and the total minutes on the court, confirm that duplicating a late session to a court holding a later period copies every minute, and confirm that weekly repeats of a session ending after midnight end on the following day, including across the clocks going forward.